The run-options tests are split into two cases. One checks that every option is read in both forms and in any place. The other checks that bad command lines are refused with a one-line reason. Other suites are folding closely related cases into a single test each, and these two should become one test whose name says it covers both behaviours. Nothing they check may be dropped or weakened, so the whole parser contract stays pinned.

Today ParseRunOptions is exercised by two TEST cases in the RunOptions suite. The first parses a full command line and a few variants, including the double dash that lets a file name such as "--odd.ini" start with dashes. The second walks a table of Case entries, each pairing arguments with an expected reason fragment such as "give one". For each entry it checks that ok() is false, that the error contains the reason, and that the error holds no newline. I want one test that keeps both halves intact. It gets a name that says both things, ReadsEveryOptionInBothFormsAndInAnyPlaceAndRefusesBadCommandLinesWithAReason. A short comment marks where the refusal part begins, in the same way the pattern, sequence-engine and sim-options suites are being folded.

The one real snag is a name clash. The first half already declares a const ParsedOptions named parsed at the top of the test. The loop body also calls its local parsed, which would shadow it once both live in one function. That is legal, but it is confusing and may trip shadow warnings. So I rename the loop variable to refused and update its four uses, including the streamed error message on failure. The Case struct and the table stay as they are. The test should still pin every accepted form, the double-dash escape, and, for each refused case, the reason text and the single-line error. Nothing outside this file needs to change for this.